Sending a file larger than the serial port's queue works in two steps: the dialog hands over what the queue takes, then has to start streaming the rest from disk in a separate call. That split is easy to get wrong in a caller, and nothing checks that a large file arrives whole. A file bigger than the queue should go out complete and in order while the window stays responsive, with visible progress. Reconfiguring the port mid-send should stop it cleanly, with the status saying how much went out. Both behaviours need tests.

Today CFileSend has two entry points. Sent(nSize, nAccepted) records a send for the progress display, and Stream(path, nOffset) starts a thread that reads the rest of the file from nOffset on. CTerminalDlg::OnSendTextFile calls Sent and then, only when nSent is less than the content size, calls Stream. There is also an earlier path in that function that calls Sent(nSize, 0) and then Stream(path, 0). Every caller has to repeat the "did it all fit?" check and pair the two calls correctly, which is fragile.

I want one call that carries the whole fact: "a file of nSize, of which nAccepted went to the port, lives at path". Sent then decides for itself that the rest must stream, whenever nAccepted is less than nSize and no stream is running. It resets m_bCancel and m_strStreamError under the mutex exactly as Stream did, then starts the thread. Because path defaults to an empty string, existing calls that always send everything keep compiling. I prefer this to keeping Stream and only adding tests, because the decision belongs next to the progress bookkeeping, not in each caller.

The timer also changes. Stream used to start it whenever it started a thread. Now Sent starts it only when nSize is greater than 0, which covers every case where a stream can start, since nAccepted less than nSize implies nSize is positive. If a stream is already running when another short send comes in, Sent adds to the totals and updates the progress but starts no second thread. That matches what Stream's early return did, and I am keeping it as it is rather than widening this change.

On the dialog side, both call sites collapse to a single Sent(…, path) call. The test needs the dialog to expose its CFileSend, so it includes CFileSend.h and calls FileSend()->IsStreaming(). Whether that accessor exists already still needs a look. The PtyTerminal fixture's OfferFile and the pty's ReadMasterFor also need checking to confirm they behave as the tests assume. TerminalFixture gets a Dir() accessor alongside Path().

The first test, fileLargerThanTheQueueStreams, builds a pattern of CKrCommPort::kMaxQueued plus 1 MiB plus 7 bytes. A helper reads the pty master slowly, in pieces of up to 64 KiB with a 1 ms pause and a 3000 ms idle timeout, so the queue really fills and the tail must come from the file. The test checks the following:
- IsStreaming is true right after OnSendTextFile returns.
- While the reader runs, the event loop collects at least three distinct "Sending …" texts from status bar part 3.
- The last of those ends with " / 68,157,447".
- The far end receives exactly the content.
- The status part clears.
- GetTxCount equals the file size.
- IsStreaming ends false.

The second test, configurePortStopsAStream, sends kMaxQueued plus 1 bytes. Once the transmit count rises, it calls OnConfigurePort, which is cancelled so the port stays closed. It then checks the following:
- The stream has stopped.
- The status reads "Stopped: … of 67,108,865 bytes sent".
- The far end received a strict prefix of the file and nothing else.
- The transmit count is below the size.

Together these pin down that a stop drops the queued tail rather than letting a half-open stream keep writing.